The main window never loads the stored skin. Its skin INI text and pictures stream are not read in, so nothing in the window can be skinned. The window should read the skin from its resources at startup, before any skinned control is created, so those controls have a skin from the start.

Today CreateComponents builds fcImageForm1, loads window.bmp and reads the region data, then goes straight to CreateToolBar and CreateTestView. No stored skin or skin data exists on the form. I am adding spStoredSkin1 and spSkinData1 as members in the window's header, in the order the window's description creates them. They have to be created right after the image form and before the toolbar and test view. Anything skinned made later can then point at spSkinData1.

The stored skin gets the file name "skin.ini". Its INI strings are filled from skin/skin.ini, decoded as UTF-8, and its pictures come from skin/skin.pictures through ReadPictures. Both files are read with ReadFileBytes, so this file needs the platform FileUtils include. ReadPictures throws EReadError when the stream is broken. I let that propagate rather than hide a damaged resource. A test should check that the window ends up with spSkinData1 linked to spStoredSkin1 and that the pictures are loaded, for example that ActivePictureCount comes out at 8 as the committed-skin test expects.